IndexStore's public interface still exposes low-level write calls: inserting single records and stamps, committing a batch, checking whether a batch is open, and counting name-lookup answers. These exist only so tests can seed and probe an index. Production code should not be able to reach them. Tests still need the same seeding and probing abilities. The walker tests, which seed stale records and hold another connection's write lock, must keep working.

The walker tests currently seed an index by calling insertRecord and commitBatch directly on index.store(). The lock-contention test does more: it calls insertStamp, then insertRecord on a second IndexStore opened on the same path, and checks that connection's inBatch() so it can be sure the write lock is held while rebuild throws StoreError. Those member functions are being moved off the store's public surface into a separate testing-only entry point in store/StoreTesting.h. The other test files follow the same pattern: they call IndexStoreTesting free functions that take the store by reference, and rebuild work goes through an IndexRebuild object returned by beginRebuild. So this file has to include that header and call IndexStoreTesting::insertRecord, insertStamp, commitBatch and inBatch, passing index.store() or *other.

I prefer free functions in a testing namespace over keeping the members with a "for tests" comment, because that keeps production callers from reaching them at all. The behaviour under test must not change. The lock test still has to take the lock on the other connection before the rebuild runs, still expects StoreError, and still commits afterwards and sees exactly one stamp. The empty-drive test must still clear the stale record and write one stamp. The assertions in both tests stay as they are.